The cycle collector misses reference cycles that pass through closures' captured variables, defaults or environments, and cycles through outers, generators and threads. Scripts that build such cycles, like a closure capturing itself or a thread holding its own function, leak memory. The collector should find and reclaim these cycles.

Today the collector's child visit for a CClosure only walks the prototype. ReleaseChildren for closures is deliberately empty, so a closure that is garbage never drops anything. Outers, generators and threads are not tracked kinds at all. A closure whose captured outer holds the closure itself therefore keeps a count above zero forever. I'm making COuter and CThreadObject collectable and having the collector visit a closure's outers, defaults and environment. That needs a way to read an outer slot that may still be null, because the closure's maker fills the slots in after construction, and Outer() dereferences blindly.

To break a cycle, the closure needs a ReleaseReferences that drops outers, defaults and environment but keeps the prototype, since a prototype only leads back through its own literals. Each field is exchanged to null or an empty SValue before release, so Free can then call it and nothing is released twice. A test should build self-capturing closures and closures stored in their own defaults or environment, and check that collection frees them.